When I create a new archive from the save picker, the name I type is ignored in favour of the filter being shown. Typing "x.7z" while the ZIP filter is selected writes a ZIP file called x.7z. The archive should be written in the format its name says, so the file really is what its extension promises.

Right now ChooseArchiveToCreate sets `format` only from `dialog.selectedNameFilter()`: Zip if it equals the zip filter, otherwise SevenZip. The typed extension plays no part. setDefaultSuffix adds an extension only when none is typed, so "x.7z" under the ZIP filter keeps its name and still comes out as Zip. The header comment on `format` has to change with it, to say the value can also come from the name.

I'll convert the chosen file to a path first, then take the format from the name's extension through a helper in engine/newarchiveformat.h. It probably returns an optional format, so an empty result can fall back to the filter. That way a name with no extension, or an unknown one, still follows the filter. Matching should ignore case, since "y.ZIP" must count as zip. A MainWindow test can drop files on a folder view, type "x.7z" and "y.ZIP" into the picker, then open each result and check that formatName is 7z and zip.